The unpacker handles RAR 5 volume sets properly, but RAR 4 sets are not covered. If RAR 4 volumes have lost their names, in either the "name.partN.rar" style or the older "name.rar, name.r00, name.r01" style, they are not reliably grouped and put in order. A password-locked RAR 4 is not clearly reported as needing a password. Old posts still ship RAR 4, so these sets should be found by signature, ordered from their own headers and unpacked whole, and a locked one should report "needs a password". The tests should prove all of this, including that unar reads the archives we produce.

Today the set-finding code reads RAR 5 volume headers in readRar5Volume into a Rar5Volume record: whether it is a volume, its number, the first and last file names, and whether those files continue across a volume boundary. Volumes with random names get chained by that header information. RAR 4 has no equivalent reader. A RAR 4 set whose names carry no order is therefore probably not grouped, or grouped wrongly. A locked RAR 4 cannot be recognised from its headers, and libarchive cannot read it.

On the reading side I plan to generalise the record to RarVolume and add readRar4Volume. It walks the 7-byte block headers after the 7-byte signature and uses three block types. The main header (0x73) gives the volume flag, the first-volume flag and the encrypted-headers flag. File headers (0x74) give the name, the continued-from and continues-into flags, and the encrypted flag. The end-of-archive block (0x7b) gives the last-volume flag and, when present, a volume number. Archives from before RAR 3.0 carry no numbers, so I add a `numbered` field. When it is false, only the first/last file names and their continuation flags can chain the volumes. Ordering that relies on a name match alone is weaker, so I would rather keep the two cases apart than pretend every volume has a number.

I prefer this to ordering by filename pattern. The whole point of the test is that names are random ("k5", "c2", "w0", "e8"), so the headers are the only trustworthy source. Libarchive is no help for the locked case either, which is why the header walk has to set `locked`.

Edge cases matter in the reader. A header size below 7 stops the walk, and so does a short read of the rest. The data size takes its upper 32 bits from the high-size field when the 0x0100 flag is set on a file header, and a skip past the end of the file stops the walk. A name is cut at its first NUL, and the `le` helper treats bytes beyond the buffer as zero. Once the headers are encrypted nothing more can be parsed, so the walk stops and marks the volume locked.

Testing needs a RAR 4 writer alongside Rar5Writer, since the test file will include Rar4Writer.h. It has to produce both naming styles and an option for locked headers. The first test becomes TheRarWritersAreReadByUnar. It checks that a 100000-byte volume size splits the two files into three volumes named four.part1..3.rar and old.rar/.r00/.r01. It also checks that unar extracts them to the same bytes. That confirms the writer is faithful before I trust it to test the reader.

In ArchivesFoundByNameAndSignatureInOrder I write a four-volume old-style set with 70000-byte volumes and rename the volumes randomly. I add them to the shuffled input and expect six sets instead of five. The set starting at "k5" must list exactly the renamed volumes in order, its kind must be Rar4, and unpackArchive must restore film.mkv and f.nfo. In LockedArchivesGoThroughUnar, a RAR 4 written with locked headers and no split must come back not ok, with needsPassword set and the error "needs a password". The unpack path and the ArchiveKind::Rar4 value still need a look to be sure they route RAR 4 through unar.